A record-set directive (LOADRS or CLOADRS) whose block group is missing or badly defined can wreck a template. A missing group makes the directive insert rows above itself, meet itself again during the scan, and loop for ever. A malformed group can move rows or run the query before anything is found wrong, and the user gets no clear word on which field is at fault. Such mistakes should be refused before the query runs or any row moves, with the field and the cell named. A scan should report a missing group once and carry on.

In these tests a block group is a quoted, semicolon-separated definition such as "x;C2;C3;5;N;2;2". Field 2 is the counter cell, field 3 is the base cell, whose shown value is the base row, field 4 is the template row, and field 7 is rows per block. In the fixture the counter C2 shows "0", the base row is 10, and row 11 holds "after the block". For a missing group the failure is plain: rows go in before the directive, so the scan reaches the same directive again and never ends. For a malformed group I suspect the fields are read loosely and placement starts anyway. I still need to check exactly how each field is parsed today.

I want a single check that runs before the query and before any insertion. It should confirm that the name exists, the counter is a cell, the template row and the height are numbers, and the base cell shows a row number. It should confirm that the template block ends above the base row, so a template of row 10 with height 2 is refused just as row 12 is. It should also confirm that the directive's own row is neither in the template block nor at or after the insertion row, base plus one. Either place would push the directive down or copy it, so the scan would meet it again and run without end. A failed check throws a TemplateError whose number is BlockGroup and whose description names the field and the value ("field 4 (the template row) is \"five\", not a number", "the base cell B4 shows \"x31\", not a row number").

Another option is to check lazily while inserting and undo on failure. I reject it. Undoing row inserts is fragile, and the query would already have run. Checking up front keeps the sheet untouched and does not depend on the query. Sharing the check with the sheet buttons means InsertRow/InsertCol give the same wording behind a button prefix.

During ScanSheet, a missing group must not abort the load. The error should appear once in a message box titled "Loading Workbook...Row r Col c". The text names the group and ends with "(sheet Sheet1, cell B3)". The scan then moves past the cell. Both the LOADRS and CLOADRS forms need this, and two bad directives on one row need two reports. ScanSheet should still return true. The existing refusal of a six-field "Short" group under CLOADRS still throws RuntimeError, and that test stays as it is.

For tests I use one table-driven case list over a shared sheet. Before each case I redefine "Bad", or remove it for the missing-name case. I put "x31" in B4 for the base-cell case and use a query filtered to CCode '31'. The directive's row is a parameter (3, 6, 12) so the position checks are reached. After each case the test checks the error number, a substring of the description, that the counter still shows "0", that row 11 still holds "after the block", and that the last row is 11. Together these show that nothing moved and the counter was not touched.

A second test builds a real scan with two directives on row 3 naming "Missing". The DBOwner is substituted into one query. The test scripts the two expected dialogs in order, asserts that the scan completes, and asserts that the sheet layout is unchanged. The test file needs the TemplateError header.